The MCP connection commands depend on hidden process-wide singletons. Token sealing uses a cipher built once from the settings on first use, and the connection test calls a free GitHub helper. Because of this, a test application cannot supply its own key or GitHub client, and tests have to decrypt stored tokens through that same global. Nothing in an application's set-up shows what these commands need. The cipher and the GitHub client should come from the application's managed state, like the database pool does. A missing one should then fail with a clear message, and tests should be able to use the application's own instances.

Right now create_mcp_connection and update_mcp_connection call seal_tokens with only the token values, user id and provider. Inside, seal_tokens reaches for token_cipher(), a function-local static built from settings().token_encryption_key. test_mcp_connection calls github_token_works directly. The source file includes github.h and token_cipher.h only to get at these free functions. The command layer already reads the database pool from app.state() and reports "state not managed for field `db`" when it is absent. I want the cipher and the GitHub client to follow the same path.

I'll have the command functions take a const TokenCipher& and a const GithubApi& and pass them through. seal_tokens gets a cipher parameter, and token_cipher() goes away so nothing can quietly fall back to the global. A thinner change would keep the static and only add a way to swap it out. That still leaves shared mutable state between test applications, and it keeps the dependency invisible at the call site. Since the header now names TokenCipher and GithubApi, the includes move into the header, and the source file no longer needs them. On the command side I'll factor the db lookup into a generic managed<T> helper and add Cipher and Github readers, plus a Signer reader, because session checking has the same global problem. Each missing state fails with the field's name in the message. Every caller of seal_tokens, and whatever registers managed state at startup, still needs a look so each application actually manages these objects.

Tests should decrypt stored token columns with the application's own cipher, taken from app.state(), and not with the global. They should also confirm that create and update round-trip under that cipher with the row's binding. test_mcp_connection should still reject unsupported providers before touching GitHub.